When idle, the server's main loop just keeps calling the job service and the line-state update, one round after another, with nothing to wait on between rounds. The process gets no signal that an application has handed over a job, and the stop signals have no way to interrupt a wait. I want an idle server that sleeps until there is work. It should wake at once when an application hands over a job through the shared segment, or when a stop is ordered by signal. Jobs must still be found if that prompt wake-up cannot be set up.

Today `main` opens the segment and the port, then repeats `service_jobs()` and `publish_line_state()` until `stop_reason` leaves `STOP_NONE`. Nothing in that loop blocks on an event. The port sits in a file-wide `serial_line` object. Its `stop_requested` hook points at `stop_pending`, which checks `stop_reason` and the segment's `shutdown_request`, so waits inside an engine step can give up. `publish_line_state` copies the link's up or down state into `send_job.spare_flag` for `qo3964_ctl`. From `main` alone I cannot tell whether `service_jobs` ever sleeps. If it does, the sleep is invisible to a job hand-over or a signal. If it does not, the loop spins.

What I need is one thing the loop can block on that several sources can ring. An eventfd fits. The stop-signal handler can write to it with a plain `write`. A helper thread that sleeps on a futex word in the segment can forward hand-overs to it. The loop can wait on it next to the line's own descriptor. Using a futex straight from the main thread would not work, because it cannot wait on the serial port at the same time. A fixed sleep between rounds would trade latency for CPU. So I add a `doorbell` word at offset 116 of `ServerInfoBlock`, taken from the reserved bytes, which applications count up and wake. I also expose `server_wake_fd` so the handler can write to it; it stays -1 until the loop has one. The wait itself moves into a new `run_server_loop(link, server_wake_fd)`, which probably takes over the line-state publishing as well. `stop_pending` leaves this file, and the engine's waits will need to watch the wake descriptor or an equivalent. That still needs a look in the loop and engine code.

At the same time I am dropping the global line for a `Link` passed by reference. `open_port` and `explain_port_failure` (which reads `link.line.path_refusal`) take it explicitly, and `serial_flush_input` takes its `line`. The `Link` holds telegram buffers, so `main` declares it `static` to keep it off the stack. Shutdown must still restore the port after a stop from any path. For that I record `port_line = &link.line` right after `port_ready` is set, so the shutdown code knows which line to put back.

Order matters here. The eventfd is opened before the port, so a signal during port setup already has somewhere to land. If `eventfd` fails, I log the `strerror` detail and shut down with the same "[11] error on initializing the communication port" text the port uses. If the listener thread cannot start, the server keeps running, warns under "doorbell", and finds jobs every `LOOK_MS`. The loop must therefore still time out on its own, not only on wakes. After the loop returns, `doorbell.stop()` runs before `write_shutdown_marks`, so no thread is left on the futex. The futex word starts at 0 after the start's reset. Because it counts up rather than toggling, hand-overs that arrive close together are not lost.

Other work follows from this. The include list drops `job_dispatcher.h`, `port_keeper.h`, `protocol_engine.h`, `segment_access.h` and `serial_line.h`, and gains `link.h`, `doorbell_listener.h`, `server_loop.h` and `<sys/eventfd.h>`. The process header gets `port_line` and `server_wake_fd`, and the handler has to check for -1. The application-side library must ring the new word after each hand-over.

Tests should pin down the following. The layout asserts must hold, with `doorbell` at 116 and `reserved_120` at 120. A job handed over with a ring should be served well before `LOOK_MS` passes, and without a ring within about `LOOK_MS`. SIGTERM during an idle wait should end the loop promptly and restore the port. Forcing the thread start to fail should give the warning and the periodic fallback, and a failed eventfd should stop the server with its logged detail.